The concurrency in the L0 index map, the overview page and the validation of remembered reports is built ad hoc on std::async and std::future, and each site does it slightly differently. I want these sites to run their side work through one shared helper, so threads are started and joined the same way everywhere. The results must stay the same.

Today, when the matched set in indexMapAnswer reaches kDrawnAlone, the concept index is drawn by a std::async future while this thread builds the nodes and the header. Below that size it is drawn inline. The overview page runs overviewFacts the same way beside indexMap. The report validation splits docs in two halves by hand at kExaminedAlone, gathers "missing" from both halves and stitches them together. I am moving all three onto base/parallel.h. Here the future becomes a locally declared json::Object index plus an optional parallel::Background. It is emplaced only when the set is large and joined just before headerBytes is computed. Otherwise index is filled inline. Both paths write indexBytes before it is read, as they did before.

The lambda captures by reference, so the join has to come before index and indexBytes are used. It also has to happen on every path out. Background's destructor probably joins, but that still needs a check in parallel.h. Elsewhere, forRanges replaces the two-half split. The examine lambda no longer collects missing indices per range; afterwards I split indices into givenAgain and missing by whether out[i] is set, and the now-unused Batch::empty goes. A test should pin that small and large libraries give the same concept_index and header byte count as before.